The HTML page parser treats every script element as runnable JavaScript, so a script block typed as a template or JSON data gets run as code and fails or misbehaves. Like a browser, the page should run only scripts with no type or a JavaScript type.

Right now parseHtml reads a script tag's src, source text and line, and pushes every script onto page.scripts whatever its type attribute says. So a block like a text/template holding console.log('not run') is executed. Pages that embed templates or JSON data in script tags then fail, or print things a browser never would. The filter belongs where the script is collected. The parser still has to skip past the closing tag either way, so I keep the position advance unchanged and only guard the push.

I take the type attribute through find, widen and lowerCase it, and accept it when it is empty, contains "javascript" or "ecmascript", or is exactly "text/jscript". The substring match covers text/javascript, application/javascript and similar forms. A missing attribute probably comes back empty from find, which keeps untyped scripts running. The page test should add a text/template script before the external page-part.js and check that "not run" never appears, while the scripts around it still run in order.